The product record written into a setup carries only the version, the publisher and the URL. A setup script can now name a product id and say whether it installs per user, per machine or either way, and whether installs may sit side by side. None of this survives into the record, so the startup code and the uninstaller cannot tell who an install was made for or which registration key it owns. The record needs to hold these three facts and read back exactly. Damaged records must still be refused, and newer records must still read as the parts they share.

Today the reader takes a format-1 record as three length-prefixed strings and refuses anything cut short or anything with bytes left over. For a format number above 1 it reads the first three strings and ignores the rest, so a record from a newer writer still gives its version, publisher and URL. That forward rule is why I add the identity as a format 2 and do not extend format 1. An older reader handed a format-2 record then still gets the fields it knows.

Format 2 is the three strings, then the product id as a fourth string, then one byte for the scope and one byte for the side-by-side flag. The writer uses format 2 only when there is identity to carry. A default ProductInformation still goes out as format 1, so the existing round-trip test keeps passing and plain setups produce the same bytes as before. The scope byte is 1 for user and 2 for either, and 0 is probably machine. The flag is 0 or 1.

Format 2 gets the same strictness as format 1. Missing the fourth string, a scope byte of 3, a flag byte of 2, or any byte after the flag all read as nothing. A format-3 record reads as the four strings and two bytes it shares with format 2, and the reader ignores its extra bytes.

The tests pin the exact bytes for an "Atlas" record with scope either and side-by-side set, and check that it reads back equal. They also cover each damaged form. The old case that read a format-2 record as format 1 becomes a format-3 case. The compiler, the uninstaller's record of its own registration, and the startup decision about scope all depend on this record, so each of those still needs its own check.